In the exports table, an export whose address falls in no section shows its file offset as 00000000. That reads as a real offset at the start of the file, which is misleading. It should show "-", the same as an export whose address cannot be read at all.

Today the export view already writes "-" for both RVA and offset when the address itself is unreadable. When the address reads fine but maps to no section, though, the offset column falls back to 00000000. The test comment states this ("keeps the offset 00000000"). A zero offset is a real position in the file, so the view claims something it does not know. The import view is heading the same way: it now shows kNoOffsetText when no ordinal or hint is known, instead of a made-up number. I want the export offset to follow that rule and show "-" whenever there is no offset.

The export row code probably needs to treat "no section" as "no offset" and write the dash text, not format a zero. I still need to check whether that conversion happens in the form or in the core mapping, and whether the JSON record gives null there. The new parity test maps null to "-". The damaged-tables test should pin the row as "0002|00900000|-|NoSection| ". It should also keep checking the unreadable row "0006|-|-|Lost| " and confirm a good row still starts with its ordinal and real RVA.